When a station is started again while a tested part is still on the fixture, it only waits for the part to be taken off. It does not show that part's verdict. The operator then cannot see whether the part passed or failed. The earlier station's screen also did not say when the verdict was given or for which serial. The verdict should stay on screen, with its time, serial and any failure summary, until the part is removed, even across a restart.

Today the run driver calls HandOff.MarkPartHandedOver() when a verdict word exists. That writes a mark file containing only "handed over". A station started afterwards sees the mark and logs that the part has its verdict, but it has nothing to show. The run driver also does not keep the run's serial past RunTest's local variable. The fix is to capture what is on screen at verdict time: the lblPrompt caption and colour, the local time, the serial, and the fail summary if it is visible. That capture goes into the mark, and the idle entry shows it again. For that I am adding a ShownVerdict() member and a FRunSerial field to the driver, set at the start of RunTest.

Reading the screen rather than rebuilding the verdict from the result code keeps the restored text and colour identical to what the operator saw. A new run must clear the time and serial display. The reader must cope with a missing mark and with an old mark that holds no verdict; an empty Text shows nothing. Tests should pin down that the mark round-trips and that a restart restores the summary.